When a conversion is given several colour replacements, each one should act on the threads that the replacements before it produced, in the order they were typed, and the JSON report should list every step with how many cells it changed. Both the "--replace X=Y" and "--replace=X=Y" spellings should count. Nothing pins this down yet, so chains could quietly break or be reordered.

I want a pipeline test that drives convertPicture end to end, with the JSON sent to standard output through an ostringstream. A 16 by 16 quadrant picture at width 16 with method 0 gives a black quadrant of 64 cells. I chain 310 to 989, 989 to 321, and 321 back to 310, and I mix both option spellings. If each replacement only looked at the original chart, or if they were merged into one map, the second and third steps would find no cells of their source thread. So the per-step cell counts carry the real check: every entry in "replacements" has to report 64. That is why I check the counts. The chain ends on the colour it started from, so checking only the final chart could not tell correct chaining apart from replacements that did nothing at all.

I also check that there are exactly three steps, that the last one's "to" is 310, and that cell 8 is still at kBlackPos, so the chart really ends where it began. The parse must succeed with both forms; if it fails, the error is printed, which makes a parsing problem easy to spot.